The emulated 16550 UART never loses received bytes. A program that is slow between reads, in its own modelled time, still gets every byte, and nothing reports an overrun. A real handheld would drop bytes once its 16-byte receive FIFO is full and flag it in line status. The emulation should show the same loss, because software that depends on that behaviour cannot be tested against it today.

The header defines line status bits for data ready and transmitter empty, but it has no overrun bit and no size for the receive FIFO. Bytes therefore wait in the line's queue with no limit. The old poll path checked the front release against the program's clock and took the byte at that release. Nothing caps how many bytes can be waiting. So I need LSR_OVERRUN at bit 0x02, which is cleared when the program reads LSR, and UART_RX_FIFO_SIZE of 16. The line can then admit bytes up to time t, hold at most that many, and count the rest as lost.

In line status I set the overrun bit once and clear it on read. I keep the cheap empty poll for when nothing is held, nothing is due and nothing is unknown. Catching the clock up to the real clock must never move past the next release, so no overrun is invented. The tests should check that the last bytes are lost when the reader works a millisecond per read, and the same for a slow CPU. They should check the rx_overrun count, and that the bit is seen exactly once.